The service needs to start the worker programs, notice when one ends, start it again, and end workers on stop or removal. Today the platform layer can only report this process's id and the system folders. It has no way to start, watch, list or end processes. Supervision also has to be testable without launching real processes.

Right now this header gives the executable, the process id (CurrentProcessId), path joining and ProgramFilesFolder. The new service main builds a WorkerSupervisor from platform::SystemProcesses(), so supervision needs a process abstraction. I am making it an abstract class, ProcessControl, with pure virtual methods rather than free functions next to CurrentProcessId, so that tests can substitute a fake. SystemProcesses() returns the real implementation. The comments name the Windows calls (CreateProcessW, GetExitCodeProcess, TerminateProcess, Tool Help snapshots), but the service is also driven by systemd and signals. So the contract is written to cover POSIX too: no zombie left after HasEnded, an empty signal mask and default handlers in the child, and the "PID namespace" wording for ListProcesses.

Spawn, TerminateChild, ListProcesses and Kill report failure through a bool plus an err out-parameter. The pid is an int, and the struct ProcessEntry pairs it with the image name; the argv and the process list need vector. The caveats matter. Kill on a process that is not ours does not reap it. TerminateChild does reap. The spawned environment drops what only a service manager gives its own service. ListProcesses excludes the caller. The platform implementations still need writing. Tests through a fake should pin down restart after HasEnded, pause behaviour, and error propagation from a failed Spawn.